Token usage is lost when a streamed response body is pretty-printed JSON. Today the usage object is only picked up when it sits on a single line. When its fields are spread over several lines, nothing gets recorded and accounting comes out empty. The scanner should also pick up a usage object that spans lines, while memory use stays bounded.

Right now UsageScanner::scan works one line at a time. It skips any line that lacks "usage" and otherwise calls find_usage on that line alone. In pretty-printed JSON the key and its opening brace are on one line and the token counts are on the following ones, so find_usage never sees a complete object. I plan to keep a pending_ buffer that starts at the last "usage" key on the line (found with rfind). I only start it when the remainder contains a '{' and no '}', meaning the line leaves the object open. A null usage, or one that closes on the same line but is broken, then costs nothing for the lines after it. Each later line is appended and the buffer is re-parsed.

The buffer has a cap, kMaxPending. Past that size it is dropped, so a false start cannot grow without limit. A usage found on a single line also clears pending_. The header comment needs to describe this. Tests should check a multi-line usage object, a usage of null, a runaway open brace that gets dropped past the cap, and that the last usage found still wins.